The video wall's GUI tests leave several visible behaviours unchecked. Nothing covers the wall's bottom bar: its cell count, page label and arrows, the thirty-cell limit, or whether the decoder-evaluation entrance is enabled and shows the right hint. The rename dialog opened by "Set name" is untested end to end. So are the title bar icon handling and the topic combo box's shortened/full text switching and cursor placement. No test shows real decoded video in the wall. I want these behaviours tested, plus a screenshot of a five-cell wall playing real HEVC streams, so regressions in what users see are caught.

The suite today exercises the combo box's shortening of long entries, the title bar's eliding and buttons, and the grid's shapes and pages. It never looks at the bar around the grid, the rename flow, or actual video frames. The fixture writes the alias file inline in its static, once-per-suite setup. A test that saves through the rename dialog rewrites that file, so later tests would see "Back" instead of "Left". I'll move the write into a static WriteAliasFile that truncates, and call it again at the end of the rename test.

For the combo box I extend the existing long-entry test rather than add a fixture. After selecting the shortened row, a mouse release on the popup viewport followed by a Leave should swap in the full text. A second Leave without a click must change nothing. FocusIn should put the cursor at the end of the text and FocusOut back at 0. I send the events directly with QApplication::sendEvent instead of driving a real popup, which keeps this deterministic offscreen.

The title bar test currently uses a top-level bar. I'll parent it to a shown holder widget so geometry and painting behave as in the app. Then I check icons. An empty path leaves the icon label without a pixmap. A missing file prints "It is a null image. Please check the icon file path." to stdout, which I capture with gtest's CaptureStdout, and also leaves it without a pixmap. The camera resource path should yield a non-null pixmap. This probably needs an IconLabel accessor on the title bar.

The bar test walks the wall through its whole life. An empty wall shows "Total: 0", page label "1", both arrows disabled with the disable icons, and the entrance enabled. Adding one cell gives " 1 " and disables the entrance with the "close all videos first" hint. The fifth cell gives "1 of 2" and enables Right. I click through the pages and check the icons. I then fill to 30 and confirm Add disables and a 31st add is ignored. One removal re-enables Add. A display-mode switch writes the count with a trailing blank. Removing the last cell re-enables the entrance with the "Click the button" hint but keeps the old page label. I'm pinning that observed quirk rather than judging it. The test needs accessors on TotalWidget for the labels, buttons, icons and entrance, and a Cells() view on VideosWidget.

The rename dialog is modal, so I schedule the checks with a zero-delay timer. The callback waits for activeModalWidget, asserts the geometry, edits row 1's alias for cam_b to "Back" through the table model, and clicks Save. After that the cell's combo reads "Back/cam_b". Removing the cell should then emit DeleteItemWidget with index 0. This needs TableModel and SaveButton accessors on the dialog.

The last test shows real video in a screenshot. A small CameraFeed struct builds what a vision item would: ImageRender on the cell's render panel, an IppNode with image messages enabled, and a VideoHandler subscribed to a topic. Two publishers feed packets from an encoded 320×180 HEVC test stream at about 30 fps. A display timer calls UpdateImageDisplay. I wait until enough sampled pixels in both panels are brighter than gray 40, then grab the container to a PNG. Destruction order matters: unsubscribe, then the handler, node and render, in that order.